Packing bit strings into columns is done one byte at a time on every machine, even where AVX-512 is available. The expand side already picks a kernel, but packing ignores it. On large inputs this makes packing slow. I want packing to use the wide path when the CPU supports it, and I want callers and tests to be able to choose the kernel explicitly, the same way they can for `append_position`. Error reporting must stay exactly as it is, including on strings whose length is not a multiple of 64. Those strings must never be read past their end.

Right now `BitStringColumns::pack` takes only the strings and a width. For each string in a block it calls the scalar `pack_string`. That function fills one row of words and returns a mask of bad bytes. If the mask is nonzero, or a length is wrong, `first_fault` rescans the block to find the first faulty string and report it. The kernel choice only exists on the reading side. `append_position` takes a `BitKernel`, and the test loops over Scalar and `best_bit_kernel()` there, but pack has no such choice.

My plan is to write an AVX-512 version of the per-string packer that handles 64 characters per step. A byte compare against '1' gives the bits directly. A second compare against '0' lets me flag any byte that matches neither. That check is exact, so bytes like 'p', 'q', 0xB0, 0xB1 or a space, which differ from '0' or '1' only in higher bits, are still rejected. The tail is the risky case. A plain 64-byte load past the end of a string could touch memory the string does not own. So I use a masked load limited to the remaining bytes, and I AND the bad mask with that same load mask so the zeroed lanes are not counted as faults. Because the new packer has the same signature as the scalar one, `pack` can pick one through a function pointer, and the block loop and the `first_fault` logic stay the same. Byte compares with a mask result need AVX-512BW, so `best_bit_kernel` should also require avx512bw. Otherwise a machine with only avx512f would be told it can use a kernel it cannot run.

`pack` gains a `kernel` parameter that defaults to `best_bit_kernel()`, so existing callers keep compiling. On non-x86 builds the parameter is ignored.

The tests should run packing under both kernels, not just the reading step. The shape test should move its pack call inside the kernel loop. The fault test should check that both kernels report the same first fault, with the same kind and payload. It should also check that each refused byte is caught both at an early position and at the last index. I want to run that at width 64, which is one full word, and at 77, which leaves a partial word. That way the masked tail path is covered.